In appendCsvRow, the worst-case buffer size is worked out with a mutable counter and a hand-written loop. I want that size computed as a single immutable value, so the function reads more clearly and the size cannot be changed by accident later. Behaviour must stay exactly the same.

appendCsvRow sets a mutable room to kColumnCount * 3 + 2. It then loops over values and adds twice each value's size. That is the worst case for quoting and doubled quote characters. The result goes to out.reserve together with the large fallback vector. The loop is a plain fold, and leaving room mutable invites later edits to drift from what reserve was given. So I'm rewriting it as a const std::size_t built with std::accumulate and a lambda that adds 2 * value.size(), which needs the numeric header.

The one trap is the initial value's type. std::accumulate accumulates in the type of its init argument. kColumnCount * 3 + 2 must therefore stay a std::size_t; it probably does, since kColumnCount is used as an array extent, but I should check. Otherwise the sum could narrow silently. The lambda should take std::size_t explicitly for the same reason. A test should pin down that rows with empty fields, all-quote fields and long fields still fit in the reserved space. The emitted CSV must stay byte-identical.